The meeting detail cards beside the main window close only when a timer finds the pointer off them, checked every 2 s once a meeting is shown. They can close before the user ever reaches them, and they stay open after a click elsewhere, Escape, a switch to another window, or minimising or hiding the main window. They should close the way the date picker already does. A press on the row that opened the card should leave it open.

Today DetailCard makes its own QTimer at kCloseCheckMs. The subclasses call restartCloseCheck when they show a meeting. The timeout handler, onCloseCheck, closes the card if it is visible and its geometry does not contain QCursor::pos(). Nothing else closes it. So a card shown while the pointer is still on the list row can vanish at the next tick, before the user has moved onto it. Meanwhile clicks, Escape, focus loss and the main window going away are all ignored. CalendarWidget used to carry the fuller logic itself: an event filter, show, hide and enter handlers, a pointerWasOver flag, and a watching flag.

Rather than copy that filter into DetailCard, I'm moving it into a shared PopupClosing helper. CalendarWidget and DetailCard each hold one as a child, so both pop-ups close by the same rules. The card then needs to know its opener row, because the press that opens it must not count as a press elsewhere and close it again. I'll add setOpener. MainWindow passes the row from the sigEnterMeetItem lambda through onMeetItemEntered and onReservationItemEntered into placeDetailCard. The row parameters default to nullptr for other callers. restartCloseCheck goes away, so the subclasses that call it need updating. pointerWasOver is exposed for tests. Tests should pin down the following. The card survives a check before the pointer has been over it. It closes once the pointer leaves. It closes on an outside press, Escape, or the main window minimising. A press on the opener row keeps it open.